The form's state exposes the play clock as loose fields, a bare `paused` flag and a `clockOn` flag, which the timing harness reads directly. The clock's running and paused status should be reachable as one coherent clock object, so callers cannot read mismatched flags. The harness should keep working unchanged in behaviour.

This timing harness drives the form through a schedule of pauses. On each `steps` timeout it checks whether the form is paused: if not, it records `pausedAt`, calls `form.pause()` and restarts `steps` with the pause length. On each play-clock tick it calls `form.Timer1_Timer()`, and once the clock is off it prints how far the entry ended from its expected time plus the pauses. Both checks read raw booleans on `form.state()`, and the state type is probably being changed to hold a clock member that owns these flags. So the harness has to ask that member through `clock.paused()` and `clock.on()`.

I am only switching the reads to the accessors, not reworking how the harness times things. The meaning must stay exactly the same: paused means paused, and the clock being off still ends the run. Any other code that reads the old fields probably needs the same update. A test should confirm that the measured error is unchanged when these queries go through the clock object.